An open weight log keeps every row in memory as a general-purpose record: a vector of variant field values per row. For logs with many entries this costs far more memory than the data needs, since every row is just a date and a weight that may be blank. The open table should hold the log in a compact form and hand out records on request, with the same ordering, key-violation and refusal behaviour as now. Stored rows must still be a date plus a number or a blank weight. Anything else should be refused with a clear error naming the table.

Today ParadoxTable keeps a TableImage in image_. Its records member is a vector of Record, and every Record is a vector of field-value variants. ReadWeightLog reads the whole table through ReadTable and then runs CheckWeightLog over the records to refuse a missing key, unexpected fields, a blank DATE or a non-finite WEIGHT. insert and update only check, through CheckKey, that a record has two fields with a Date first. KeyPosition binary-searches the records by that date. record() returns a reference straight into the vector.

A weight log has exactly two columns, a date and a number, so that layout wastes memory on every row. The comment on revert already shows the concern: the files are read again rather than kept as a copy, because a copy would double the memory of every open table. I want the table to store WeightLogImage instead: the table facts plus a vector of WeightEntry, each holding a date, a weightBlank flag and a double. The reader builds that directly from the data blocks and makes no Records on the way. I considered keeping Records and trimming them, or caching built Records. A cache would bring the memory back, and a reference into it would go stale on the next edit. So record() has to build a Record and return it by value. That changes the dataset interface, and every caller that holds a `const Record&` from record() needs a look. A reference bound to the temporary is fine, but a stored pointer or reference is not.

Validation moves to the point where a Record becomes an entry. EntryOf keeps the old "Cannot store a record without a date" refusal. It maps monostate to a blank weight and a double to a number. It now refuses any other weight with "Cannot store a weight that is not a number" for the table. Before, such a value went into the records unchecked. A NaN or infinite double still passes EntryOf, because WeightEntry can hold it. The save has to refuse it, so I need to check that WriteTable or the code before it still rejects non-finite weights now that CheckWeightLog is gone. The reader takes over the load-time checks with its blankDate and badWeight flags.

KeyPosition takes a Date rather than a Record and searches entries by date. It still throws "Key violation." on an exact match. update keeps its shape. It overwrites in place when the date is unchanged; otherwise it finds the slot, erases the old index, and inserts at slot minus one when the slot lies past the old index. remove still uses at() for the bounds check before erasing. Create is untouched and still writes a fresh image through NewWeightLog.

Other code must follow. WriteTable, WriteIndex and BumpChangeCounter must accept a WeightLogImage, probably through the TableFacts base that IsWeightLog now takes. The header's member becomes log_. The record() declaration drops its reference return. The old CheckWeightLog tests have no function left to call, so they become tests that damage a packed file and call ReadWeightLog directly.

Tests should pin down several things. A blank weight round-trips as monostate and a number as its double. Inserting a record with a string weight throws the new message, and one without a date throws the old one. Duplicate dates still give a key violation, and entries stay sorted across insert and a date-moving update. Damaged files are refused as EDBDamagedTable, which recovery may save, while a missing key or wrong fields are refused as a plain EDBEngineError, each with its exact message. A multi-block log of 400 entries should read back whole.